TraineeAttendance handles its two server exchanges, the attendance send after a QR scan and the day-info request, through two near-identical copies of the same code. Each repeats the request callback: it checks the object is still alive, passes the reply to the screen, then runs its own handler. Each also repeats the reply checks: show any error, skip an empty header, and log a header with fewer than 5 fields. The copies can drift apart, and adding a third exchange means copying them again. I want each of these pieces written once, with no change in what users see or what gets logged.

Today goQRview and checkStudentSendDayInfo each build a QPointer to this and call m_screen.sendRequest with a work code, optional data and std::nullopt as the third argument. Each passes a lambda that returns if the pointer is gone, calls m_screen.responseAPI with the reply's work code, dictionary and error, and then calls attendanceReply or dayReply. Those two handlers then open with the same checks. If there is no dictionary, they show the error, if any, through showAlert and stop. Otherwise they pull the header and data out with replyTexts and stop if the header text is empty. Then they try QVTResponse_Header::initWithString, and on failure they log "attendance reply: the header has fewer than 5 fields" or "day reply: …" under lcVisit. Only after that do they act on the header.

The cause is plain copy-and-paste. The fix is to pull out two shared pieces. The first is a private member, send(workCode, data, handler), that owns the QPointer guard and the responseAPI call and then calls a handler. The handler takes only the dictionary and error, because neither existing handler uses the work code. I keep the order: responseAPI first, then the handler, and the whole thing skipped if the object has been destroyed. I move the handler into the lambda's capture so the std::function is not copied. The lambdas passed in can capture plain this, because the shared guard runs before they are called. That is the whole reason for putting the guard inside send. The handler type is a std::function alias in the header, so the header needs <functional>.

The second piece is a free function in the anonymous namespace. It takes a name, the optional dictionary, the optional error and a callback for showing errors. It returns an optional pair of parsed header and data. I considered making it a member that calls showAlert directly. But a free function with an error callback keeps it away from TraineeAttendance's internals, which makes it reusable for any screen in the file. The name parameter keeps the log text unchanged: "%1 reply: the header has fewer than 5 fields" with "attendance" or "day" yields exactly the current messages. The data is copied only after the header parses, which matches the old flow, because the old code read data only on success.

Edge cases stay as they are. A missing dictionary with no error stays silent. An empty header stays silent and is not logged. A short header is logged and not alerted. The handlers keep their distinct tails: attendance moves to the signature view on success and otherwise shows the header's response message. The day handler keeps its own empty-data check and its "fewer than 4 fields" log for readTraineeDay. I bind a reference to the returned header so the rest of dayReply reads almost the same.

Nothing outside this class should need to change for behaviour. The test suites are moving to a shared ScreenFixture with a waitForReplies helper, and the script and sent helpers move onto ServiceFixture. That is separate tidying, but it gives me the tools to check this refactor.

A test should pin down the following. A successful attendance reply leads to the signature view. A non-"00" response code shows its message in a popup. A failed day request shows the transport error. A header with too few fields only logs. It should also confirm that responseAPI still runs before each handler and that nothing fires after the view controller is deleted.